The tool can list regex matches but cannot show what a substitution would produce. Users want to give a format string and see the replaced text: plain output, or with --json a "replacement" field alongside the matches. They also want a choice of matching rule (iterator or fresh-start), and the JSON should report which rule was used. This lets people check std::regex_replace behaviour and format flags without writing a test program.

Today WriteJson takes the options, the evaluation result, the match store and the elapsed time. It emits grammar, case and whitespace flags, the pattern, the outcome, the error code, the match array and the elapsed time. A replacement is a separate computation with its own outcome. A timeout can stop it even when matching completed. So I pass it in as an optional pointer to a ReplaceResult, defaulted to nullptr in the header so other callers keep compiling. Passing it separately is better than folding it into EvaluationResult, which describes matches. The JSON object gets a "rule" key taken from kRuleNames, indexed by options.freshStart. When options.replace is set it also gets a "replacement" key. That key holds the text if the replacement completed, and null if the pointer is missing or the outcome is anything else. Without --replace the key is left out entirely, so existing consumers see no change beyond "rule".

The caller has to compute the replacement, pass it through, and treat a failed replacement as trouble even when the matches completed. Tests should pin down three things: "rule" reads "iterator" by default and "fresh-start" under --rule fresh-start; "replacement" is absent without --replace; and it is null after a replacement timeout but a string on success.